There is currently a way to destroy every instance covering a point, but no way to change every instance at a point into another object. Position change is wanted alongside position destroy, with a missing object reported the same way a single change reports it.

Today Command_PositionDestroy walks the active instances by index. It takes the count once up front and re-reads World().room on each pass, because destroying an instance can disturb the room. For each instance whose precise point test at (x, y) succeeds, it calls Command_Destroy. A position change needs exactly the same walk, with Command_Change called instead. Copying the loop would be the obvious route, but I'd rather move it into a small template helper in an anonymous namespace that takes the visit as a callable. Both commands then share it, and the rules about taking the count first and re-reading the room live in one place.

I check the object before the walk. A missing object reports "Asking to change into non-existing object: " plus the number, the same text Command_Change uses, and returns without touching anything. That way the error appears once rather than once per hit. Each instance is tested when it is reached, so a change made earlier in the walk can affect later tests. The header comment needs to say this.

Tests should pin down three things: a missing object reports the message once and changes nothing, every instance covering the point changes while others do not, and performEvent is passed through to each change.